While a text field is being edited, its window's field editor holds first responder, so asking whether the text field is first responder in its window wrongly returns false. Callers that check focus on text fields get the wrong answer during editing. Text fields should report as first responder whenever their field editor is.

Today isFirstResponderInCurrentWindow compares the window's firstResponder() pointer directly with the view and returns false when there is no window. For an NSTextField under edit, the responder is the NSText field editor, not the field, so the check fails exactly when focus matters most. I'll get the first responder once and return false if there is none or if it is the window itself. Then, if the view dynamic_casts to NSTextField, I compare the first responder with the field's currentEditor(). Otherwise I keep the plain pointer comparison. This needs the NSText and NSTextField headers. Special-casing the field editor here matches how AppKit treats focus on text fields, and it is simpler than walking the responder chain. I assume currentEditor() returns null when no editor is attached to the field. The early return rules out a null first responder, so a null editor never counts as a match.

I'll update the header comment too. The test adds a text field and checks it is not first responder at first. It then makes an NSText editor whose delegate is the field the first responder, and checks that the field reports true while the other view reports false.